The main-window tests cannot reproduce what happens when something occurs while a message box, input box or save dialog is open. The real dialogs let events run in that window, so files can be edited, opened or closed mid-question, and the shutdown, close and "save as" paths have to cope. The tests also cannot control the clock the main window uses. The test fixture should be able to run a chosen action while a dialog is showing and supply its own time source, so these paths can be tested at the main-window level.

Today the fixture holds a plain support::ScriptedUserDialogs and a ScriptedFileDialogs. They hand back queued answers and record what was asked, but nothing can happen between "the box appears" and "the box returns". The file-handling layer now has to deal with that gap: files edited or created while shutdown is asking, entries not yet committed, and saving under the name of another open file. The lower-level tests already arm a whileShown callback on their own dialogs. The main-window tests need the same ability, and they need to choose the clock passed into frmMain's setup.

I plan to subclass the scripted dialogs inside the test file instead of changing the shared scripted classes. The subclasses override ShowMessage and AskText, and on the file side AskSave. Each runs its stored std::function once, then defers to the base class. I use std::exchange to clear the hook before calling it, so the callback can re-arm itself for the next box. That nested pattern is what's needed when something should happen on the second question and not the first. This relies on those base methods being virtual, and I still need to confirm that. I'm not hooking the file dialog's open call for now, only AskSave.

For time, I add a platform::TickSource member that stays empty by default. It is copied into setup.clock only when set, so existing tests keep the real clock. The new members take the place of the old ones ahead of main, which stays declared last so it is destroyed first while the dialogs it points at are still alive. Tests built on this should check that an action armed during a question runs exactly once and at the moment the box is shown, and that re-arming from inside the callback reaches the following box.